The job tests are flaky on a loaded machine. With the device simulator on a scaled clock, each 5‑second reply window gets only a fraction of a real second, so a slow scheduler can turn a correct run into a time‑out. Giving the device more real time per reply would make the job's long waits, the three‑minute erase and the thirty‑second sum, far too slow to run. I want the job tests to be stable under load and still fast. I also want those two long time‑outs pinned exactly in virtual milliseconds, not left to luck with wall time.

Today the job tests run the worker against a device simulator on a clock scaled by kJobTimeScale, 20 virtual milliseconds per real one. A job's 5 s of pauses then take a quarter of a real second, and a 5 s reply window is only 250 real ms. The SilentStep suite makes the device go quiet at each step and checks that the write ends cleanly. For the erase step it already needs a special scale of 100, because the erase wait is minutes long. It also covers "sb", the wait for the sum, where the data has already gone out, so writeDone is 1 and all the sounds play.

The flakiness comes from the scale itself. At 20× the simulator has too little real time to answer on a busy machine. I will lower it to 5, so a 5 s reply gets a whole real second and the 5 s of pauses take 1 s. That makes the long waits too costly at real speed. The erase at 180 s would need 36 real seconds, and the sum at 30 s would need 6. Raising the scale only for those steps, as the erase case already does, brings back the same race the change is meant to fix.

I take the two long waits out of the scaled suite. SilentStep keeps fws, fs, fsave and fwe, where nothing has been fully written. Its expectations collapse to writeDone 0 and only the end sounds, and the "whole" entry and the dataWritten branch go away. For erase and sum I add a fixture that plays the device by hand. It opens a pty pair, puts every reply on the line up front, and runs writeWorker on the test thread under a manual clock. On that clock, time moves only when the code waits. The ReplyWait tests already have such a clock defined locally. I move it into a shared header exposing g_manualNow, so both files use one definition. There, installManualClock is called with just a start value, and the ReplyWait file reads g_manualNow instead of its own counter.

With the manual clock, the tests can check time exactly. The erase test feeds only the flash‑mode and data‑save replies. It expects the line to hold up to the erase, status resString(6), the port closed, writeBusy 0, writeDone 0, and exactly 1000 + 180001 virtual ms: the pause after flash mode, then the erase wait. The sum test feeds everything through "FlashRom Mode End", then a line that is not a frame, so a malformed reply must not count as the sum. It expects the whole job on the line, writeDone 1, and 1000 + 1000 + 3000 + 30001 ms. The extra 1 ms in each shows the wait ends only after the limit has passed, and an off‑by‑one there would show up.

The fixture copies statusWnd and progressWnd from mainChannel so status reaches the headless UI, sets writeBusy to 1, and resets writeDone. RealClockAfter puts the real clock back afterwards.

The rescale also touches AnswerTooLateIsATimeOut. Its "--late-at fs:6000" is 1.2 real seconds at the new scale, against a 1‑second reply window, which leaves too little margin. I raise it to fs:10000 so the late answer clearly lands after the time‑out. I should still check the other job tests that state delays in virtual ms, to see whether they need the same treatment at scale 5.